Gesture recognisers that the chrome attaches over a page do not work properly. These include a long press and an edge pan on the web view, a pull from the top, and a side-menu swipe on the view around it. Today a pointer sequence that starts over web content is simply handed to the page, so these recognisers never see the whole sequence. When one does fire, the page still acts on the press and turns it into a click, a selection or a drag.

The wanted behaviour is the phone's model. Recognisers observe every press, motion and release over the page while the page also receives them. When one recognises, it takes the rest of the sequence and the page drops it. When they all fail, clicks, selection and drags in the page behave as in a browser.

Today `Window::handlePointer` returns true when chrome takes the event and false when it falls through to a view that passes pointers to its content. The comment says recognisers of the touched view and its ancestors still see the touch. The GTK host, however, stops forwarding motion to the window once the owner is Web, so over a page the recognisers get a press but no movement. There is also no path for a recogniser that recognises to tell the backend to pull the sequence back from the web content. The window sets `m_touchTaken` only when the hit walk meets a view that handles touches, and it never records that the walk stopped at content. So I need to remember that, as `m_touchOverContent`, and set and clear it wherever `m_touchTaken` is reset.

The moment of taking is the recogniser's cancel-touches callback. There, if the sequence is over content and not yet taken, I mark it taken and notify the host. This has to be a callback on `WindowHost`, not just a return value. A long press recognises on a timer between events, and a recogniser may even recognise inside the press itself. That is also why the GTK host sets its owner to Web before calling into the window. The guard on `m_touchTaken` keeps the notification to at most once per sequence, and every later event then returns true.

An easier option would be to treat the web view as touch-handling chrome. That would kill clicks and selection in the page. Another would be to hold everything back until every recogniser fails, which would add latency to every click. The middle path has one snag: if the page sees motion while a swipe or pan is still possible, it starts dragging a link or image a few points in and grabs the pointer. So the window exposes `mayRecognizeMovement`, which is true while any recogniser with `followsMovement()` is still Possible. The host withholds motion while it is true, and once they fail the next motion brings the page up to date. `isPointerSequenceWithContent` lets the host tell a chrome-owned sequence from one still shared with the page.

Edge cases include a broken grab, which sends Cancelled, and a new press arriving without a release, which should cancel the stale sequence first. Non-primary buttons and the double and triple press events should follow whoever already owns the sequence. The host also keeps a copy of the press so it can probably make the content drop it; that still needs a careful look. A table-driven test should cover a click, a click with jitter, a held press, a held press that moves, a held press that is cancelled, a left swipe, a pull down, an edge pan and a slow drag nobody wants. For each step it should pin whether the event is owned and whether movement may still recognise, then check the actions sent and the count of taken notifications.